The offline request interceptor blocks every non-local request. Some tests need to reach one specific host, for example a local test server, while everything else stays blocked and recorded. Today there is no way to let that single host through.

Right now interceptRequest lets file, data, qrc and devtools URLs pass. It blocks everything else and appends the URL to m_blocked under m_lock, with block(true) called before the lock is taken. There is no exception for any host, so a page that must talk to a local server gets cut off and is also logged as a blocked request.

I'll add a single allowed host stored as m_allowedHost, set through AllowHost under the same mutex. An empty string means no exception. In interceptRequest I take the lock first, compare the request host against m_allowedHost, and return early when it matches. Only then do I block and record. The read has to happen under the lock because AllowHost may run on another thread. A whole allowlist would be more than these callers need. The comparison is an exact string match on host(), so subdomains and other hosts stay blocked. A port on the same host is still allowed. Clear probably only resets m_blocked; whether it should also reset the host needs a look.

Tests should check three things: requests to the allowed host go through and are not recorded, other hosts are still blocked and listed, and passing an empty string restores full blocking.